The dialogs opened from the main window (new or edited user information, preferences, the report) are created with a bare `new` that nobody keeps, so they rely on deleting themselves. The main window should own the last dialog of each kind it opened, so none is leaked or left dangling.

Today `newCB_i` and `infoCB` call `new InfoWindow(...)`, `preferencesCB` calls `new PreferencesWindow()`, and `reportCB` calls `new ReportWindow(...)`, all discarding the pointer. Ownership is implicit. The test comment says the window deletes itself once closed. I want `MainWindow` to hold each one. I will add `OwnedWindow<InfoWindow>`, `OwnedWindow<PreferencesWindow>` and `OwnedWindow<ReportWindow>` members, forward-declare the three classes in the header, and include `ui/main/OwnedWindow.h`. The callbacks then call `reset` on the matching member, so opening a new dialog releases the previous one. The static callbacks that ignored their `data` argument now have to cast it to `MainWindow*`. I should check that the menu items registering `preferencesCB` and `reportCB` actually pass the main window as user data.

I'm using the same wrapper that `HistoryTableWindow`, the tab's `entryWindow` and `MyBrowser`'s `propertiesWindow` are switching to. That keeps ownership uniform rather than adding an ad-hoc raw pointer. The dialogs must no longer delete themselves, or the owner would free them a second time. Because nothing deletes itself anymore, the keyboard test now owns its `InfoWindow` through `std::make_unique`. A test should also check that reopening a dialog replaces the earlier one cleanly, and that the dialogs are released when the main window is destroyed.